Following a file currently costs a call for every record, even though most records fall inside the short burst window, where the call does nothing. Per-record work while following a file should drop to almost nothing when no look is due, without changing when looks happen.

Right now fd_follow_look is an out-of-line function. Its first statement returns fd_look::none when now - f->checked_us is below FD_FOLLOW_BURST_US, and only after that does it stamp checked_us and go on to statx and the name check. The callers invoke it once per record. In a burst nearly every record lands inside that window, so the cost is mostly a function call that does one subtraction and returns. I want that comparison at the call site. I split the function in two: the header gets an inline fd_follow_look that makes the burst test, and the remaining body becomes fd_follow_look_due, which still sets checked_us first. Callers keep the same name and signature, so none of them need edits. I could tell every caller to check checked_us itself, but then the timing rule would be spread across the code.

The unsigned subtraction behaves as before. A clock that went backwards wraps to a large value and forces a look, exactly as it does today. A test should pin the boundary. A call with now - checked_us just below FD_FOLLOW_BURST_US must return none and leave checked_us untouched. At exactly FD_FOLLOW_BURST_US the call must reach the full look and stamp checked_us. The header now dereferences fd_follow inline, so the struct definition and FD_FOLLOW_BURST_US probably need to be visible in the header before this point. I still need to confirm that.